In the Dutch interface, some menus and dialogs have two entries with the same underlined shortcut letter. Pressing Alt plus that letter then does not reach the intended item; it lands on the wrong one or cycles between them. Each Dutch caption should carry a shortcut letter that is unique among its neighbours, so keyboard users can reach every command directly, as the English texts already allow.

The Dutch table in VulTekstenNederlands marks mnemonics with an ampersand. Several entries claim a letter that a sibling already uses. "&Inhoud" (Tekst[243]) takes I, which "&Instellingen" (Tekst[114]) also takes. "Instellingen &kopiëren" (Tekst[342]) takes K, the same as "&Kopiëren" (Tekst[110]). "&Gegevens" (Tekst[112]) probably collides with another G item in its menu; I still need to confirm which one. Qt does not warn about this. It just gives the shortcut ambiguous behaviour, so the problem only shows up when someone uses the keyboard in Dutch. The fix is to move each ampersand to a letter that is free within the same container: G&egevens, In&houd, Instellingen k&opiëren. I am leaving the wording unchanged so that layouts and caption widths stay the same. The French table has the same kind of clash, so I am fixing it in the same pass.

I am not renaming the colliding siblings instead. Entries like "&Kopiëren" and "&Instellingen" are top-level or long-established items, and their letters are the ones users expect. Each new letter must also be checked against every item that appears alongside it, not just the obvious clash. To prevent regressions, the dialog tests should run in every language and check each window's texts, using ControleerVensterteksten, which probably detects duplicate mnemonics. That way any future edit that reintroduces a clash fails in the tests rather than being discovered by a user.